Starting with a big palette library is slow even when no file has changed. Each start recomputes every color's Lab value and rebuilds the index's search tree, and the cache only stores palettes. A start with every file unchanged should skip that work. The cache tests must keep passing.

Right now ReadIndexCache hands back a plain vector of palettes. TIndexBuild::Run reuses a cached palette whenever its stamp matches, but it still calls FIndex->Build every time, and each palette's Lab values are probably derived again as well. The cache stores everything except the costly results. I want the cache to also hold each palette's Lab and the tree order (TLibraryIndex::TreeOrder). When every source comes from the cache in the same position, the index can adopt that order instead of building. Bumping kVersion and the file name means an old cache gets rejected and rewritten, not misread. A cached entry whose Lab count isn't three per color counts as a miss.

Since the reader now returns a struct, this test's checks on a spoilt cache have to go through .Palettes: empty after damage, and three palettes after the rebuild rewrites it. The test should still show that every corruption gets rejected and the cache gets written again. An unchanged second start should read no files and write no cache.